There is currently no way to get a document out of the program that describes the autopilot design the windows are working on. A user can open and save a project, and look at charts and figures on screen, but cannot hand anyone a record of it. The wanted outcome is a report command next to the project commands: in the tuning window's "Проект" menu and in the main window's chart context menu. It asks for a file and writes a PDF or HTML report of the design in view. That report names the project and the date, shows the ratios in use, and includes the Monte Carlo results when an analysis window exists. If the report cannot be written, the user is told why.

TProjectCommands already owns the project actions for both windows. It builds "Открыть", "Сохранить" and "Сохранить как" plus the recent submenu, and appends them to the main window's chart context menu. When the tuning window is created, TuningWindowCreated puts the same actions into a "Проект" menu for that window. That makes it the natural owner of a report command. The action then lives in one place, is shared by both menus, and can reuse ask_save_, DialogParent, DialogFolder and the session, just as SaveAs does. I make a new report_ action with the object name "designReport" and route it through CallEventHandler like the others. In the chart context menu it goes last, after the recent submenu. In the tuning menu it goes after a separator that follows the recent submenu.

Report() asks for a file with two filters, PDF first and HTML second. If the chosen name has neither suffix, which ReportFormatOfFile detects, I append the suffix of the selected filter. If the dialog returns no filter, I fall back to the first one, PDF. This mirrors how SaveAs adds ".pitchap". The report input comes from ReportInputOf(project_->Capture()), so it shows what is in the windows rather than what is on disk. I fill the project name only when the session has a file, so an unsaved project shows no name instead of a stale one. I add today's date and take the number format from the main window. For Monte Carlo I look for a TAnalysisLauncher child of the main window and read its window's spread section, but only when both the launcher and its window exist. Otherwise the section is simply omitted and no analysis is started. Building or writing the report can throw. I catch std::exception and show a message naming the file and the error text, so a failed report never escapes the event handler.

Besides this file, the header needs ReportAction() and Report() with comments, and the class comment should list "Отчёт…". The design report builder and the report file writer are separate pieces this code depends on.

The existing tests fix the menu layout, so they must change. The chart context menu now ends with the report action after the recent submenu, and the tuning "Проект" menu grows to seven items with a separator at index 5 and the report at index 6. A new test should trigger the action with a suffix-less name and check that "report.pdf" is written and starts with "%PDF-". It should also check that the filter list is exactly PDF then HTML. It should then ask for "report.html" and check that the HTML contains the project's name and the ratio typed into the windows, which proves the report reflects the live design.